The decrypt command does its work through a mix of local pieces that the other store commands also need in their own forms. It defines its own wipe-on-exit holders for the decrypted records and text. It includes shared helpers from the encrypt command's directory. It switches standard output to binary with its own Windows-only code. It writes the output file through a private helper. It also fetches the store object itself instead of being given one.

Decrypt should use the same common pieces and platform layer as the other store commands. Its behaviour must not change: secrets are still wiped on every exit path, and stdout line ends are left as they are. A new output file is still refused if the path already exists, and `--force` still replaces it. The file is owner-only.

Today `DECRYPT::RunOnStore()` takes no arguments and calls `EnDecrypt::GetInstance()` to decrypt into a `WipedRecords`. It formats into a `WipedText` and calls `WipeRecords` on the records once the text is built. Both holders are small non-copyable structs in an anonymous namespace whose destructors wipe their member. `REKEY` has the same pattern in its `NewPassphrase`. `WriteText` flushes `std::cout` and calls `_setmode` under `_WIN32` before printing. For `--output` it picks between `ReplaceOutputFile` and `WriteNewOutputFile` from a decrypt-local `OutputFile.h` and branches on `OutputResult`.

The root need is that shared pieces are scattered. Console messages, secrets and tracing live under `Src/Misc/Encrypt` even though decrypt and rekey use all three and remove uses the console messages and tracing. Each command also writes its own wipe guard and its own OS-specific code. I am moving the includes to `Src/Misc/Common` and leaning on one guard, `ScopedWipe`, plus the `suite/platform` layer. That removes the duplication rather than copying it a third time.

For the secrets, I prefer a `ScopedWipe` bound to a plain `RecordMap` and a plain `std::string` over keeping wrapper structs. The variables stay ordinary types that pass straight into `store.Decrypt` and `FormatRecords` without `.records` and `.text` everywhere. Declaring each guard right after its variable keeps the wipe tied to every return path, including the early return when decryption fails. I keep the explicit early wipe of the records, now `WipeValues(stored)`, right after formatting, so the records do not sit in memory while the text is written. The guard then only backs it up.

`RunOnStore` takes `EnDecrypt& store`, as rekey and remove will. The caller owns where the store comes from, and the command no longer reaches for the singleton. The type test becomes `SensitiveSetting` instead of `kSettings`, probably because the enum moves with the common headers; I still need to check the name it has there.

For standard output, `platform::SetStandardOutputBinary()` replaces the `#if` block. I need to confirm it flushes `std::cout` before changing the mode, as the old code did, and that it does nothing off Windows. For the file, a new file goes through `platform::CreateFileAtomically`, and `--force` goes through `platform::ReplaceFileAtomically` with `Replacement::kOwnerOnly`. The text's bytes are passed as `unsigned char` with `text.size()`. I need to confirm what the final `false` argument of `CreateFileAtomically` controls and that it gives owner-only permissions. An existing entry at the path, a link included, must map to `FileResult::kExists`. That keeps the existing log line and the console message pointing at `--force`. Every other non-`kOk` result still becomes `ERR_WRITE_FILE`. `CheckOptions` still rejects an empty `--output`.

Elsewhere, the class header, and probably the `StoreCommand` base that calls `RunOnStore`, need the new signature. Rekey and remove switch over in the same way. `OutputFile.h` and its source are probably left unused and should be removed if nothing else includes them.

Tests should pin down several things. Stdout output must carry the text's bytes unchanged. An existing file or link at `--output` must be refused, left untouched, and produce `ERR_WRITE_FILE`. `--force` must replace the file, and a new file must be owner-only. A decryption failure must return its mapped code without writing anything. If `EnDecrypt` can be substituted, the store argument lets these tests run without the process-wide instance.